Create mode takes `--encodings` (both, classic or zstd) and `--zstd-level` (1 to 22). A user should be able to give them in either order, and the level must survive whichever flag comes last. Leaving both out should give both encodings at the default level. Bad values, including a missing value, must be refused with the usual "? use --help" message and never run. Nothing pins this down today. That matters more now, because the chosen encodings decide which patch files are published and what base the manifest records.

Parsing fills `options.encodings`, which holds the `classic` and `zstd` flags and `zstdLevel`. I am not sure the parser keeps the two flags independent. If `--encodings` rebuilds the whole struct, a `--zstd-level` given before it is lost. This now has real effects: `makePatch` returns the classic patch's base only when `encodings.classic` is set, and otherwise the zstd patch's base. So a wrong encodings value changes the manifest, not only which files get written. I want tests around parsing rather than relying on the create-mode tests, which only see the result through the manifest and file listings.

The test runs both orders. First `--zstd-level 7` before `--encodings zstd`, which should give zstd only at level 7. Then `--encodings classic` before `--zstd-level 22`, which should give classic only at level 22; 22 is also the upper bound. A plain `--create` should give both encodings at `kDefaultZstdLevel`. For refusals, each case gets a fresh `Options`:
- an unknown name (`lzma`)
- `--encodings` with no value at the end of argv
- level 0 and level 23, the values just outside 1 to 22
- `--zstd-level` with no value

Each must give `ScanOutcome::kBadValue`. The failure message carries `bad[1]` so a failing case is easy to spot.

The log check pins the exact texts: ": --encodings needs both, classic or zstd? use --help" appears twice and ": --zstd-level needs a level from 1 to 22? use --help" three times. A missing value is then reported like a bad one rather than crashing or reading past argv. If the parser currently words these differently or handles a trailing flag another way, that needs a look before this test can hold.